In the fire results note for a slim-floor beam, the check of the plate welds never appears, even though a weld throat is worked out and printed. When a combination fails at the required duration, or a shorter duration is found, the note also does not say which check ended the fire resistance. Engineers want a weld line whenever the welds were checked, whether they pass or fail. Under a failed verdict or a found duration, they want the failing check named with its ratio and time. Without this they cannot tell what to reinforce.

Today ResultatsFeuIntegree carries the fire ratios for bending, shear and combined bending and shear, plus the throat Gorge and the duration. EcrireResultatsFeu prints those ratios and then the verdict. The weld check leaves behind only the throat, so the note cannot show the weld's demand, resistance or ratio. Nothing records which check failed either. The search for a duration, going down from a failing step, drops that information.

I add two small records to the results struct. The first holds the weld check as demand and resistance per metre of one weld plus their ratio, with a Verifiee flag. That lets a block where the welds were never checked print no weld line. The second names the failing check by an enum value, with its ratio and the minutes at which it fails. Aucun is the default, so a passing block prints nothing.

On the computation side, each failing step should pick the criterion with the largest ratio. The weld counts only when it was checked. Minutes come from the step index as 3*(pas-1). During the downward search, the last failing step seen is the one just above the duration found. I keep it and pass it to the writer for the search and scan kinds. For the required-duration kind, the step's own failure is passed, and this state must be reset for each combination. The note also needs two new words, the weld label and a "$" template for the failing check. So MotsNoteFeu gains two fields, defaulted to empty so existing aggregate initialisations still compile, and LireMotsNoteFeu reads both keys. The test should pin the weld line with the throat in mm, the kN/m values and the ratio. It should also check that the failing check is named under a failed verdict, using singular "minute" below 2 minutes.